Pasting Unicode text from another program quietly turns every character TIS-620 cannot hold into "?". The user only finds out after the text has changed. The editor should ask first, name the first such character, and paste with the replacements only if the user agrees.

Today ClipboardText reads the clipboard or primary selection as UCS-4 and returns EncodeCp874 of it. Only the bytes come back, with unencodable characters already turned into '?'. By the time the editor's Paste sees them, a real '?' and a lost character look the same. To ask the user, the platform layer has to report more than bytes.

I'll add a small struct to this header that carries the bytes and the first unencodable character, with 0 when there is none. FromUnicode builds it by scanning with UnicodeToCp874, and ClipboardIncomingText returns it. I'll keep ClipboardText as a thin wrapper for callers that only want bytes. I'm making FromUnicode public so text arriving another way can go through the same check. The memo control then needs a PasteText that takes this struct and prompts through the services. Tests should cover three things: the first bad character is named, even beyond the BMP, and a control character by code only; Thai and the euro sign give 0; declining leaves the text and Modified untouched.